The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions break after a binary operator in some places and before it in others. Lines such as the `sectionByType` call in the default columns run past the column limit, and the header/field table in `defaultColumns` is only partly aligned. I want the whole codebase, this file included, in one uniform formatter-driven style. Then a formatter run changes nothing, and later diffs show only real edits. Behaviour must not change at all.

This file is mostly in the intended layout already, but a few spots break it. `applyHelp` has its body on one line while `applySection` uses a braced block. The `UsageError` message for a bad `--section` value is split with the `+` left at the end of the first line. The `sectionByType` assignment inside the section column's lambda runs over the column limit. The `if (const auto shape = shapes::rowShape(...))` in `extendedColumns` aligns its second argument under the first, instead of breaking after the `=` and keeping the call together. The values table pairs headers with stored field names such as "I0x" and "I0y", and its columns don't line up because some entries are wider.

The cause is that these pieces were written by hand, or under older formatter settings. The other sources show the same drift: one-line member functions, `switch` cases with the `return` on the same line, `&&` and `|` left dangling at line ends. Fixing this file alone would leave the project inconsistent. So I'm running one formatter configuration over every file, not hand-fixing spots. The rules it needs to apply: function bodies on their own lines except empty ones, which stay as `{}`. Binary operators start the continued line. A wrapped assignment breaks after `=` when that keeps the right-hand side on one line. Array-of-struct initializers are aligned by column. The settings probably need a look so that they encode exactly this.

The risk is any change in meaning, so I check each reflowed piece. The `--section` error text must concatenate to exactly the same string, including `std::to_string(count)` at the end. The values table must keep the same pairs in the same order, since that order defines the grid columns; only the spacing moves. The lambda and the `rowShape` condition only wrap differently. In the test sources, adjacent string literals holding escaped bytes get split across lines. Because adjacent literals concatenate, the bytes stay identical, and the split keeps each hex escape apart from the digits that follow it.

Since nothing functional changes, the existing tests are the check. The catalogue-content tests and the column definitions should pass untouched. Beyond that, a formatting check in the build would stop the drift from coming back: running the formatter should leave every file unchanged.